Every module window builds its content area, its printer set-up button, and in the doctor's and cashier's cases the waiting-queue columns, with the same copied lines. When the printer button's caption or placement or the queue layout changes, each window has to be edited by hand and they can drift apart. The set-up should live in one place, and the windows should look and behave as they do now.

Today the login form's constructor creates a bare QWidget on itself and sets it as the central widget. Then it builds SpeedButton3 as a QToolButton on TabSheet40, with its object name, the caption "ตั้งค่าเครื่องพิมพ์" and geometry 8, 8, 140, 36. The drugstore form repeats this exactly for SpSetPrint8. The drug, doctor, cashier and setting forms repeat the client-area pair. The doctor and cashier queues repeat the same four TH/NUMBER/NAMEF/NAMEL columns. I'll give ModuleWindow a protected makeClientArea, since it needs setCentralWidget on the window. The button and column helpers are free functions, so they go in the inline layout-helper header next to makePanel and makePages. That header then needs QToolButton and db/querymodel.h.

I'm choosing a general makeToolButton with a thin printer-specific wrapper over one printer-only helper, because the cashier's local tool lambda can use the general one too. Object names must stay the same, because lookups and connects probably depend on them. The clicked connection stays in each form. A test should check that SpeedButton3 keeps its name, parent, caption, geometry and click slot, and that the central widget is still the parent of Panel31.